The play window makes its inner frame public, so the main window and the tests reach into that frame and into the calculation engine just to start play, check whether it is running, and stop it. The frame should be a private detail of the play window. Owners should do these steps through the window itself.

Right now TfrmTableFinder has frameTableFinder1 as a public member. StartPlayMode calls SetVisualSettings and Run on the frame. StopPlayMode goes further, through ZelkorCalc() to IsRunning and SetIsRunning(false). Because of that it has to cope with a null engine, and it reads the engine again after the confirmation box. The tests copy the same chains. I want the frame moved into the private section and the window to offer a small set of operations its owner needs: SetVisualSettings, Run, IsRunning and StopEngine. IsRunning gives false when there is no engine, and StopEngine does nothing in that case. With that, the owner no longer checks for null, and it no longer reads the engine again after the question. Since every call goes through the form, it can forward to whatever engine is there at that moment. Run still returns after the first search. The window can be released before then, so callers keep holding a QPointer.

Once the frame is private, the frmMain file no longer needs to include frameTableFinder.h. The tests that really do need the frame can find it by object name with Control<TframeTableFinder>, and they can get the picker the same way, so the helpers FrameOf and PickerOf move into a shared test header. The stop tests should pin down two things. If the engine is still running, the user is asked before stopping. If it has already stopped, there is no question. After a Yes, IsRunning reports false while IsStopping stays true.